Measuring the caption width for a window queries the window manager for the frame extents even when the window is not about to be mapped. The window manager answers for the window's current hints, so that answer can be wrong or have unwanted effects. Only a window about to be shown should ask; caption measurement should use other estimates.

Right now likelyFrame always calls askWindowManager, and only if that gives nothing does it fall back to the window handle's own frameMargins and later guesses. The window manager replies for the window's hints as they stand at that moment. That fits a window that is about to be mapped. captionWidth, though, only needs a rough title-bar height (top frame minus bottom frame) to estimate room for four buttons and the caption. Asking the window manager from there sends a request whose answer describes hints that may not be final. I'll add an `ask` parameter to likelyFrame, defaulting to true so current callers keep their behaviour, and pass it through to askWindowManager. captionWidth passes false.

askWindowManager needs a matching parameter. When that parameter is false it should probably return nothing without touching the window manager, and that part still needs a look. Making `ask` a default argument avoids editing every call site. Callers that don't ask may now get a smaller or null frame, and captionWidth already returns 0 when bar is not positive, so that case is covered. A test should check that captionWidth never triggers a window-manager query and that the mapping path still does.